The entry control's tests have grown into many small cases that each build the control, draw it and probe a single pixel colour or message answer. Some steps are probably repeated by other tests in the same file, and a drawing failure shows up as one count, with no view of the whole picture. I want fewer, denser tests that still pin what the owner's messages answer, what the control draws in the Settings colours, where the centred text and caret stand, and the caret's shape. A failure should show everything that was on screen at once.

Today AnswersTheOwnersMessages does far more than its name says. Besides the font and EM_GETSEL answers, it checks that WM_SETTEXT lets "ab9" through and tracks EM_GETMODIFY. It also runs a full undo/redo sequence and works through WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR against the real clipboard. The file header says keys, characters and the clipboard are tested here, so the undo and clipboard behaviour is probably covered by the tests for those. I still need to check that before I drop these steps. What this test really has to pin is the message protocol: EM_GETSEL answers 0 unless both pointers are given, and pending typing counts in WM_GETTEXTLENGTH while WM_GETTEXT cuts to the buffer. I'll set "123" for the selection check and fold the two one-pointer EM_GETSEL calls into a single expectation by OR-ing the answers, since both must be 0.

The drawing is spread over three tests: TheTonEllipseShowsFromThreeCharacters, TextIsCentredAndTheSelectionDrawnInItsColours and RecolourTakesTheSettingsAgain. Each captures the client area and asserts one count or pixel at a time. I'll merge them into one test built around a small lambda. It captures the client area and returns a line such as "text 1, selected text 0 on 0, ellipse 1", made from whether kText, kSelectText, kSelectBackground and kTonCircle appear. Comparing whole strings means one failure shows the full state. It needs strprintf, so the file has to include core/text.h.

The merged sequence works like this. Typing "10" shows text and no ellipse, and a third "0" brings the ellipse. The outline-bounds and corner checks stay as they are on that capture. Selecting everything leaves no plain text, only selected text on the selection background. Selecting (0, 1) keeps the zeros unselected. [BS] then deletes the selected "1", so two digits remain: the ellipse goes and there is no selection left. So one play covers both "deleting a digit removes it" and clearing the selection. The recolour check follows in the same test: the colours are kept until kEntryRecolor, then the new background appears. I'll drop the extra print_client comparison, because capture_client already shows the repaint.

The centring check moves into the caret test, where it belongs with the caret position. I'll use "18" and measure the text width as caret_x(2) - caret_x(0), so both characters count and the rounding is exercised on a wider string. I loop over kWidth + 1 and then kWidth. That order matters: the control ends at its normal width, and the insert-versus-overwrite half of the test then runs at the size it always did. The thin caret rect is taken on the last pass, and the 2-pixel width and "one line high" checks stay. x0 and x1 are re-read after the loop for the overwrite comparison, because the earlier values depend on the width.

One edge case is the formula: (width - text_width + 1) / 2 - 1. It only shows the rounding when the free width is odd, which is why two adjacent widths are tried. The caret top, (kHeight - caret height) / 2 - 1, must hold at both widths.

Other test files are being tightened in the same spirit, with summary strings for fonts and window places. Nothing outside the tests should need to change for this one. The new names should describe the behaviour the tests cover: drawing text, selection and ellipse in the Settings colours, and the caret standing on the centred text and taking the shape of the mode.